A progress callback that asks to stop a call can get a result that is wrong about the server. If the stop comes after the server has already answered the last command with success, the call should still report that success. If it comes before, the call should fail and leave the mailbox as it was. The IMAP session tests against dovecot check this only for the UID EXPUNGE emulation. I want coverage of a stop at every report of connect, UID COPY, UID STORE, EXPUNGE, UID EXPUNGE and APPEND, with the maildir confirming that the result matches the work the server actually did.

The IMAP session tests already stop or cancel at each report of the emulated UID EXPUNGE, but no other call gets that treatment. The rule being tightened is in the progress-callback comment of the public header. A stop answered at a call's end report, the second state of its pair, is too late and changes nothing. A stop answered earlier ends the call. In the line protocol, the end of RunCommand, RunQuit and StartSession is being routed through a ReportDone that holds any stop and only logs it. What is missing is a check against a real server that each IMAP call keeps this promise at every one of its reports.

I want one test that walks every report of every call. For each call it should compare the returned code with what dovecot's maildir shows. The polling and arming logic is needed by the POP3 tests too, so I am putting it in a shared stopper header. This test only needs three things from it. The session is created with StopAtReport and the stopper as its context. The call under test runs inside stopper.Run, so the setup's own reports never stop anything. StopAtEveryReport drives the repetitions up to the call's end state, which is 33 for UID COPY, 35 for UID STORE, 37 for both expunges and 27 for APPEND.

The cases go in a table because the setup is the same for all of them. The setup connects to 127.0.0.1 and logs in. It deletes and recreates "Stops" and "Stops copy", ignoring the delete's result since the mailbox may not exist yet. It appends one message and selects the box. For the two expunges it also stores \Deleted on UID 1, which is what the markFirstDeleted field is for. Each case carries a done predicate that reads the maildir:
- UID COPY: the copy folder holds one file.
- UID STORE: the single file's flags contain 'F'.
- Both expunges: no files are left.
- APPEND: there are two files.

The test asserts that done is false before the call and that afterwards done equals result == QUEL_OK. That single comparison pins both halves of the rule. An early stop must leave no trace, and a late stop must return success.

APPEND needs care. A stop at the report of the message's bytes leaves the command unended on the wire, so the assertion to make is that nothing is stored. Releasing the session cleans up the half-sent command. Because every run recreates the mailboxes, a leftover from an earlier run cannot make done true by accident.

Connect cannot be checked through the maildir, so it gets its own loop up to state 1. It uses "localhost" with kTls. After the stopped call the test connects again. If the first connect returned success, the session is connected and a second connect must fail with QUEL_ERR_CONNECT_FAILED. If the stop came in time, nothing was left open and the second connect must succeed. Either way the session must then be able to authenticate and disconnect. This rules out a connect that reports a stop but leaves a channel half open.

Finally, a fresh session deletes both mailboxes so later tests start clean. The file's header comment gets a line naming the new stops.